Several picture tests each build their own offscreen image at twice the size, with a device pixel ratio of 2 and a fill colour. Several also read VELMO_PNG_DIR, create the folder and save PNGs themselves. The copies drift apart, and every new test has to repeat the same boilerplate. One shared way to make and write these pictures is wanted.

In this grid painter test, APeakOfASeriesLineIsMitred sets up its own image for the mitred-peak check. It makes a QImage at QSize(1000, 600) times 2 in Format_ARGB32_Premultiplied, sets the device pixel ratio to 2 and fills it with transparent. The pick line, indicator sheet, chart canvas and script plot tests use the same three lines with other sizes and fills. So I am moving this into a shared test support header, support/Pictures.h. Its blankPicture takes a logical size, a fill and an optional ratio, and the chart canvas test needs that ratio because it renders at more than one. Where tests write PNGs, picturesWanted and savePicture take over the environment lookup and the folder creation.

Here only the image setup changes. The logical size, the ratio of 2, the format and the transparent fill must stay the same, or the pixel checks that follow could shift. The test's assertions should pass exactly as they did before. The helper's default ratio of 2 is worth checking, so that calls without a ratio keep the old behaviour.